The three result lists on the main form (LB1 registered, LB2 available, LB3 not answered) are now a dedicated result-view widget instead of a bare QListView. The main-form test fixture and the tests built on it still look these lists up and handle them as QListView. They need to work against the real widget type, so the tests exercise what users actually see.

The fixture's helpers still take QListView. Items() accepts a QListView pointer and reads its model. Registered(), Available() and Select() all find "LB1"/"LB2" via Find<QListView>. The form itself now declares LB1–LB3 as TResultView, connects doubleClicked, clicked and customContextMenuRequested through it, and includes ResultView.h. If TResultView derives from QListView, findChild<QListView> would still match, but the tests would then bypass anything the subclass adds. Typing the helpers to the actual class keeps them honest and lets later tests reach its own members.

I'll swap the QListView include for ResultView.h, change the parameter of Items() to const TResultView*, and look up TResultView in Registered(), Available() and Select(). Select() still uses model()->index(row, 0) and setCurrentIndex, so the subclass must expose those, which it probably does through inheritance. The sibling test files that call Find<QListView> directly (the results, quick, whois and run tests) need the same substitution and include. The existing assertions on contents, tooltips, copy and selection then pin down that nothing behaves differently through the new type.